The file picker for sending always opens somewhere fixed, so users have to navigate back to the folder they used last time. It should reopen on the folder files were last picked from, and that folder should be remembered across runs together with the other settings.

The settings code already reads and writes values under kSettingsKey in HKEY_CURRENT_USER through ReadRegistryString and WriteRegistryString. What it lacks is a place to keep the folder that files were last picked from. I'm adding a getter that returns the stored string, or an empty one when nothing is saved, and a setter the dialog calls when OK is pressed. The value sits under its own name, LastSendFolder, beside the settings rather than inside AppSettings. That keeps it out of LoadSettings and SaveSettings, whose error reporting is about the user's real choices. An empty result lets the dialog fall back to the home folder.

The setter refuses strings of 4096 bytes or more and simply does not store them, since a longer path is probably not one the system can open. It also returns nothing, because a folder that fails to be remembered is not worth troubling the user about. The header needs both declarations. The dialog test should remember a folder, open the dialog, confirm that it starts there, and after OK confirm that the new folder was stored.